When the type client swaps a component for its typed version, the add and the retire happen as two separate locked steps, and the main loop is woken before the old component's handler has finished. The swap should look like one step to lookups, and the old component should stay in place until its last user gives it back.

Today MessageHandlerTypeClient::procNewMessage calls addComponent(typed) and then retire(component). Each call takes the world-model lock on its own, so between them both components carry the same ID. Each call also wakes the main loop. retire sets ID 0, sets cleanupNow and wakes the loop right away. So the next tick can probably remove the old component while the receive thread is still inside that component's handler.

I'll add replace(replaced, typed). Under one lock it links typed at the head and sets replaced->ID to 0. To avoid duplicating code, the linking moves into a private linkFirst, which addComponent also uses. setMessageManager now runs under the lock too. replace does not wake the main loop. Instead, the wake is meant to come when the last use of replaced is given back through ComponentRef, so I still need to check that ComponentRef does this. retire goes away, so any other callers need a look, and the header comments about threads need updating. A test should check that after replace, find(id) returns typed, that the old component has ID 0, and that it is not removed while a reference to it is still held.